A Laravel-style date with no zone offset that falls in the hour skipped at spring-forward is not handled well. "2024-03-31 02:30:00" in a zone that jumps from 02:00 to 03:00 should parse to a valid local time of 03:30. Today it does not, so such timestamps are unusable.

When there is no offset, parseLaravelDate builds QDateTime(day, time, Qt::LocalTime) from the wall-clock fields and returns it as is. For a time inside the gap left when the clocks go forward, that local time never happens on that day. Qt probably gives back an invalid or oddly adjusted value there, and callers then lose the date. I want the time to count as elapsed time since midnight, so 02:30 becomes 03:30 after the jump. That is what the writer most likely meant. Clamping it to 03:00 or rejecting it are the other choices, and both drop information.

So I keep the direct construction when it is valid. Only if it is invalid do I build local midnight of the same day and call addMSecs(msecs % kMsecsPerDay). That moves through the gap by real elapsed time. Times that are ambiguous when the clocks fall back stay on the direct path, and so do dates that carry an offset. In the existing TZ-switching test I add a check that "2024-03-31 02:30:00" parses valid with time 03:30. I read the result before TZ is put back.